When an appointment is deleted locally and also deleted on Google, the sync counts it as a conflict, even though both sides agree. Counting it inflates the conflict count. Separately, when a local change beats a Google change of the same appointment, the Google change is simply dropped. Nothing makes sure the local update sent afterwards brings both sides back into line. Both cases should end with the two calendars matching.

Right now `ControllaDoppioAppuntamenti` pairs changes by id. When a local deletion meets any Google change, it calls `conflict(*l, *g, true)` and marks the Google entry removed. A Google entry whose status is "cancelled" is a deletion on both sides, though, so it should not be counted or reported to the `settled` hook. I will guard the conflict call with `g->status != "cancelled"` and still drop the Google entry. When the update times favour local (r == 1), the Google event is dropped with no chance for the caller to widen what the local change sends. Fields that Google changed and local left alone would then stay different.

I will add a `LocalWinsHook` parameter that defaults to empty, so existing callers keep working. It is called with the mutable local event and the Google event before `google.MarkRemoved(g)`, so that the local event's `changed` fields can be set. The header comment needs to describe this. The callers that build the push probably need to pass the hook. Tests should check three things: a double deletion adds no conflict and does not call `settled`, a local win calls the hook once before the removal, and an empty hook is safe.